A recorded key script today does not say how the game ended. When a run was stopped from outside, by closing the window or by a signal, replaying the recording carries on past that point and diverges from what actually happened. The recording should note how the game ended, so that a replay of a stopped run stops at the same place. Separately, the speed text recorded from the prompt does not come back byte for byte when it contains a backslash followed by "n" or a control character. A replay should see exactly what was typed.

Right now parseKeyScript understands a "#@ speed" line, a version line, comments and "PASS KEY" lines. Nothing in the script records where or why the run ended. The recorder only writes presses and the speed line, so a replay has no way to know that the original session was cut short by a closed window or a SIGTERM. It simply plays the keys out. I want a line "#@ end PASSES LEVELS HOW". The recorder writes it from gameEnded, runtimeErrorRaised and a new runStopped hook. The parser reads it into an optional RecordedEnd on KeyScript, and the replay command line turns it into a stop point when the run did not end by itself.

For the parsing I am splitting the tail at the first two blanks. PASSES and LEVELS are non-negative integers read with from_chars, which must consume the whole word. HOW is the rest of the line, because reasons like "window closed" or "signal SIGTERM" contain spaces. An empty HOW is refused, and so is a missing blank. A malformed end line should be an error rather than a silent skip, since silently losing it would let a replay run past the stop point. I also treat a bare "#@ end" with no trailing blank as an end line, so it is reported instead of falling through to the "PASS KEY" parsing. That means the fail lambda has to be defined before the prefix checks. It also has to reset script.end along with presses and speed, so an error leaves nothing half-filled. endedByItself is true for "lost", "won" and anything starting with "error ". Only the other reasons become a stop point. formatEndLine is the single writer of the format, so the recorder and the parser stay in step.

The speed text is the second problem. splitSpeedLines treats both a real line feed and the two characters backslash-n as a line break. joinSpeedLines joins lines with backslash-n and writes everything else raw. A typed line that itself contains backslash-n therefore splits into two lines on replay. A typed control character, a carriage return say, either breaks the "#@ speed" line or is stripped by the CR handling in the parser. I could choose a different separator, but any printable separator has the same collision problem. So I am adding a proper escape: "\\" for a backslash and "\xHH" for control bytes below 0x20 and for 0x7f. Join escapes. Split decodes "\\" and a valid "\x" followed by two hex digits, and leaves any other backslash as itself. Old recordings therefore read the same unless they happen to contain "\\" or "\x" with hex after it.

Some edge cases need care. A trailing lone backslash stays a backslash. "\x" needs i + 3 < size and two valid hex digits, otherwise it is literal. Hex digits are accepted in either case, but join writes lowercase through snprintf into a small buffer, which is why cstdio is included. Bytes of 0x80 and above pass through unescaped.

Outside this file, the header needs RecordedEnd, kEndLinePrefix, formatEndLine and the updated comments. KeyRecorder needs counters for passes ended and levels started, and it must write the end line only once and only after the speed line. The observer group needs runStopped. The replay command line needs stopAt, and the app needs to report window close and signals through runStopped.

Tests should pin down several things. An end line must round-trip through formatEndLine and parseKeyScript, including a HOW with spaces. Negative counts, non-numeric counts, a missing HOW and a bare "#@ end" must each give an error that names the line and clears presses, speed and end. endedByItself must hold for "won", "lost" and "error 3" and not for "window closed". joinSpeedLines followed by splitSpeedLines must give back lines containing a backslash, backslash-n, CR, tab and 0x7f unchanged. An unknown escape such as "\q" must stay literal.